The script that compare-and-sets many hash fields at once makes one HGET and one HSET or HDEL call per field. A large batch therefore makes many separate Redis commands inside a script that blocks the server while it runs. I want the same per-field result, a 1 or a 0 for each field in order, with far fewer calls, so large batches hold the server for less time. Callers should know that the fields in one call must be distinct.

Right now kSwapFieldsScript walks ARGV in triples of field, expected leading bytes and new value. For each triple it calls HGET. It checks the prefix, treating an empty expected value as matching a missing or empty field. On a match it calls HDEL when the new value is empty and HSET otherwise. The cost grows with the number of fields: up to two redis.call round trips through the scripting layer per field, all while nothing else is served.

I will collect the field names first and read them all with one HMGET, then index the results by position. The matching rule stays the same, with HMGET's false standing in for a missing field. Matches go into a flat field/value list for one multi-pair HSET, or into a list for one HDEL. Each write is skipped when its list is empty. This changes behaviour when a field repeats. In the old loop a later triple saw the write of an earlier one; now every comparison sees the state from before the call. So the comment has to state that fields must be distinct, and I should check whether callers already guarantee that.

There are two limits to check. Lua's unpack can only spread so many values. Multi-pair HSET needs a Redis version that accepts several pairs. The nearby per-run field constant probably keeps batches small enough, but it needs a look. Tests should cover a mixed batch with matches, mismatches, deletions and an empty expected value against a missing field. They should confirm the 1/0 order and the final hash contents, plus batches where nothing matches, so neither write runs.